Conversions into the library, and "Convert to AAC" in the directory view, write their output by reopening a reserved file by name and read their source by path again after it has been probed. So the file the export writes may not be the one that was created and recorded, and the file converted may not be the one whose tracks were checked. I want a conversion to write into a file the caller already holds open, and to read the same source it probed. Path-based conversion should keep working as it does now.

Today every conversion ends in exportAsset with a QString outputPath, which goes straight to setOutputPath on the export session. The default environment builds that session from asset.path(), so the export opens the source by name, apart from whatever probing the MediaAsset did. Callers reserve a partial file, keep only its name, and let the exporter open it by that name. Between creating the file and writing it, and between probing the source and reading it, the path is the only link. That is the gap I want to close: the caller should create the partial file, hand over its descriptor, and keep it open until the completion has run. Then it sets permissions and moves the file into place itself.

I don't want a second copy of the export pipeline for descriptors. I add a public convertInto that takes an int descriptor. Both it and convert funnel into a private convertTo that takes a small Output value: a path, plus a descriptor that is -1 when there is none. exportAsset then picks setOutputDescriptor when the descriptor is non-negative and setOutputPath otherwise. The stale-file removal stays in convert only, still guarded by isSameFile against the source. convertInto must not touch anything by path, because the caller owns an empty open file. The shouldReencode-false check on audioFileFormat moves into convertTo unchanged, so both entry points fail the same way when the format can't be read. For the source, the default factory creates the session from asset.openFile() instead of the path. ExportSession probably needs a create overload for an open file and a setOutputDescriptor. MediaAsset needs openFile, and a MediaAsset built from a RegularFile. Those still need a look.

Callers change with it: the directory view's AAC conversion and the importer's partial-file handling. A test should pin down that convertInto sets the descriptor and never a path. It should also check that convert still removes a leftover output and sets the path, and that the default environment builds the session from the opened file.